The test support code builds device reply frames in two places: the pseudo-terminal device helper has its own builder, and the scripted-line helpers probably have another. The PTY-based tests should use the one shared builder, so there is a single definition of what a device frame looks like, with no change to the bytes the tests send.

Today `acknowledge_everything` builds its replies with `device_reply` from the PTY device header. That function fills in a `protocol::Frame` with `kHeader`, direction 0x02, a length taken from the payload size and cast to a byte, plus the command and payload. It then encodes the frame with `encode_frame`. The scripted-line helpers probably offer an equivalent `device_frame`. I will delete `device_reply`, along with its declaration and the `frame_crc.h` include it needed, and have this file include `scripted_line.h` and call `device_frame` instead. I prefer this to keeping `device_reply` as a wrapper, because two names for one thing would drift apart. I still need to confirm that `device_frame` sets direction 0x02 and the same length byte, or the encoded replies will change.

The reply schedule stays as it is. There is an acknowledgement after 2 ms, then follow-ups for 0xA1 at 150, 0xA9 at 0, and 0xF5 at 5 with a 15-byte payload. No payload here comes near the one-byte length limit. While tidying, I am also dropping the unused `PtyDevice::master()` accessor, and I must check that nothing else calls it. Separately, the hand-rolled loops that collect call kinds are moving to a shared `kinds_of` helper. The existing PTY tests should pass unchanged, which pins down that the frames are byte-for-byte the same.